Two page-trimming helpers now do nearly the same job. One lets go of the pages a pass has left behind. The other does the same but keeps any page that was written to in a private view. The texture-insertion planner and the apply step each track image writes their own way, and this planner keeps its own copy of a wrapper that records pixel reads as writes. There should be one helper, used the same way in both places, so large files are still not held whole and a write is never lost.

Today `plan_file` builds a `kit::WrittenPages` over the view. It wraps the picture source in a `WritesKept` defined locally in this file, which marks each `read` target in the image as written before passing the read on. The walk's progress callback calls `pages.passed(position)`, and it is called once more with `view.size()` at the end. Elsewhere, `ProjectPictures` holds a `WorkingImage&` and calls `held_.wrote` itself. So the same "writes into the image keep their pages" rule lives in two shapes.

I am folding `WrittenPages` into `PassedPages`, which keeps `wrote` and renames the step to `reached`. A pass that never calls `wrote` should then behave like the old trim-only helper. Whether it does depends on the out-of-line `reached` with an empty written list, which still needs a look. I prefer this over keeping two classes, because the trim-only one is just the special case. `WritesKept` stays the single wrapper for recording writes, but it has to move somewhere both this file and the apply code can reach, and it has to take a `PassedPages&`. `ProjectPictures` then drops its own bookkeeping and is probably wrapped the same way. `WorkingImage` exposes `pages()` instead of forwarding `wrote` and `passed`.

In this file, `plan_file` switches to `PassedPages` and `reached`, and the local `WritesKept` goes. The edge cases that matter are the ones the working-image test already exercises through `pages()`. These are a write that straddles the 8 MiB step and a page boundary, a page written after it was let go and read back fresh, the file's last partial page, and a pass that comes back without letting go of anything twice.